Batches that differ only in their literal values are parsed and translated again on every run. Today a batch is reused only when its text matches exactly, so a client that sends the same query with a different id or string each time pays the whole tokenize-parse-translate cost every time. Such batches should reuse earlier work wherever the results stay the same, and give the same results as a fresh parse.

Right now the session caches a ParsedBatch in m_batches, keyed by the parameters' names and types plus the exact batch text and the declared variables. When the key misses, it tokenizes, parses and translates the batch again. The cache is wiped once it holds 64 entries, and a batch is not kept when a translation could not read a table's columns. Literals are already bound as parameters (":lN"), but each translation stores its literal text, so reusing it for different values would bind the wrong values. I want a second lookup keyed by the batch's shape: its tokens with strings reduced to their length and national flag, numbers reduced to what decides their type, and line breaks recorded. If the shape matches, I reuse the statements and bind each literal from the current batch's own token through m_batchToks. To make the statements shareable I change ParsedBatch::stmts to a shared_ptr, so a reused entry can carry its own tokens.

Some literals are read by the translator itself, such as date-format checks and simple LIKE patterns, and these get baked into the SQL. Those literals have to match exactly, so each ShapedBatch keeps a list of the fixed literal positions it depends on. m_shapes has to be cleared together with m_batches, which is why forgetBatches exists. m_batchToks also has to be restored for nested runs. Tests should check that the same query with different ints gives correct results, that a value moving past int range (ten digits) gets a new parse, and that a LIKE pattern or date literal change is not served the old translation.